Our INI files are rewritten in place, so if a process dies partway through saving (killed, crashed, power lost), the file is left empty or half-written and earlier settings and log entries are gone. Separately, the action log can lose entries when many are written within the same second, because picking an unused key and writing it are two separate steps. Each save should leave either the complete old file or the complete new one. Entries written in one second must all survive, even with several processes writing at once. A symlinked file must stay a link, and its permissions must be kept.

Today `rewrite` opens the data file itself with `O_CREAT`, takes `flock(LOCK_EX)` on that descriptor and reads the current text through it. After the edit it calls `ftruncate` to zero, seeks back, and writes the new bytes in a loop, ending with an `fsync`. `readAll` opens the same file and takes `LOCK_SH` on it. The lock does keep concurrent writers from interleaving. The problem is that between the truncate and the last `write` the only copy on disk is partial. A death in that window loses the whole file. A failed `write` also returns an error with the file already truncated.

The fix is to write the new text to a hidden sibling, `fsync` it, and `rename` it over the file. Rename is atomic, so the name always points at a whole file. This means the lock can no longer live on the data file. A writer queued on the old inode would wake after the rename, read the stale content it had opened, and overwrite the other writer's change. So I lock a separate `.lock` sibling instead. Writers open it with `O_CREAT` and lock exclusively. Readers open it read-only and take a shared lock. If the lock file does not exist, the reader goes ahead unlocked, because none of our writers has touched the file yet. I fold both modes into one `FileLock` class, and retry `flock` on `EINTR`.

The details of `replaceFile` need care. Under the exclusive lock, any leftover `.tmp` from a dead writer is ours, so I unlink it and create the temp with `O_EXCL`. When an old file exists, the temp starts at 0600 and gets the old mode via `fchmod` before the rename, so a file its owner restricted is never briefly readable by others. A new file gets 0666 under the umask. On any failure the temp is removed and the error reported. After the rename I `fsync` the folder so the rename itself is durable. I resolve a symlink to its target first; otherwise the rename would replace the link with a plain file. I also stop treating an unreadable file as empty: only `ENOENT` means empty, and any other open error fails the write rather than wiping the contents.

The lost log entries come from choosing a free key outside the lock, so two callers in the same second can pick the same key. The key has to be chosen inside the locked rewrite. I add an `addValue` that hands the caller's chooser a predicate for whether a key is already used. It writes the chosen key and returns it, or returns an empty string on failure. The predicate tests against a case-folded set built once per rewrite, not a scan per probe. The insertion logic of `setValue` moves into a shared `setInLines`, so both paths place keys the same way. The header needs the new declarations. The action-log writer probably needs to switch to `addValue`, which I still need to check.

To make a mid-write death testable, the write is split in half with an optional hook called between the halves, settable through `IniFile::setMidWriteHook`. A child process can block there while the test kills it.

The tests should pin down several things. A writer killed at the hook leaves the old file byte-for-byte, both when changing an existing key and when adding a new section. Several processes writing into two sections lose nothing, and each reads its own value back at once. A burst of entries stamped with one second all survive with distinct keys.